When an archive is created, the create pass opens each file to check that it can be read, closes it, and later opens it again by name to read the data. In the gap between the two opens the file can be renamed, removed or replaced. The archive then gets the wrong data, or the read fails even though the check passed. The data read should come from the same open file that was found readable. Nothing should stay open after its entry is finished.

Today preparefile closes fip->fildes with s_close and sets it to -1 once set_compress is done. fip_open then calls open_file and opens the path again. Because of that second open by name, a file unlinked or swapped after the check gives the read a different file, or none at all. I want the descriptor from the check to carry over to the read. I will hold it in one module-level slot, together with the entry it belongs to. Putting it on the finfo is the obvious alternative, but preparefile's callers probably expect fildes to be -1 afterwards, and close_descriptor inside fip_open would close it anyway.

There is only one slot, so keeping a new descriptor closes any earlier one. fip_open always takes the kept descriptor out first. If it belongs to a different entry, or the mode is not 'r', I close it and fall back to open_file. The check may have opened the file with O_NONBLOCK, so I clear that flag with fcntl, which makes it behave like a fresh blocking open. If fcntl fails, I close the descriptor and open the file normally. I only use the kept descriptor on the first pass of the open loop, and I reset it to -1 so a retry opens by name.

The test opens a file with O_NONBLOCK, keeps the descriptor, and checks that fildes is now -1. It then unlinks the file and checks that fip_open('r') reuses the same fd, with the flag cleared. It also checks that the content read back is intact. A second case keeps a descriptor for one entry, opens a different entry, and checks with F_GETFD that the kept descriptor was closed.